The client has no way to run a full acquisition. Today I can't tell the host to record a given number of fields, watch its progress, stop it early with Ctrl-C, and then download the recorded centroids or images to a local folder. The client should do all of that in one subcommand named acquire.

The file I'm editing only forward-declares the subcommand handlers, such as runMasks, runCommand and runRecord. Each one takes an endpoint and the word list. The dispatch table kSubcommands in the other file pairs every name with its usage text and handler. So the acquire subcommand needs a runAcquire declared with the same signature. I put it just after runMasks, which matches where the table entry and the general usage line go. The actual implementation of runAcquire still has to be written somewhere, probably in its own source file, and wired into the build.

The behaviour to pin down comes from the usage text. --fields is required and ranges from 1 to 16777216. --start defaults to 0 and --steps defaults to 0. --globs is implied when --images is absent. Ctrl-C ends the recording early but still downloads what was recorded. With --out, the output is centroids.csv plus PGM files named fieldNUMBER_cameraC.pgm. Tests should check argument rejection at the bounds and the output file names.